Building the category tables is slower than it needs to be. Today every one of the 2,598,960 five-card hands goes through SortByValue and EvaluateHand, which takes on the order of a tenth of a second on two cores. The rules never favour one suit over another, so most of that work repeats itself. Building should take tens of milliseconds instead, and every hand must still get exactly the category EvaluateHand gives it, at its own colex rank. Reading the per-category counts during hold evaluation and pay-sum building should also be cheaper than one call per category.

ClassifyHands currently walks every colex rank from 0 to kDealCount. Each slice unranks its first set, then steps with NextColex. For each hand it maps the indices to cards, sorts them, evaluates, and stores the byte. The smaller tables come from counting down from that. So the cost is dominated by running EvaluateHand 2.6 million times, even though hands that differ only by renaming suits always get the same category.

The project already has DealsUpToSuits in SuitClasses, which lists one representative deal per suit class. A test checks that the suit classes cover every deal once. My plan is to evaluate only those representatives, and then write the category to every hand in the class. To reach those hands I rename the suits with each of the 24 permutations of {0,1,2,3}. Two permutations give the same hand when they differ only in how they order suits that hold the same rank mask. So I take each card's rank bits per suit and skip any permutation that puts two equal-mask neighbours in descending order. Neighbours are enough here, provided the representative lists its equal-mask suits next to each other. That probably holds for a canonical class form, but DealsUpToSuits still needs a look to confirm it. Writing a rank twice would be harmless anyway, since the value is the same. The real risk is missing a rank, and the new test would catch that.

After renaming, each card becomes toSuit[card/13]*13 + card%13. The result must be ascending before ColexRank, so I insertion-sort the five cards as I build them. Each class writes a disjoint set of ranks, so the parallel slices over classes never race. I slice by class count rather than by kDealCount. I considered enumerating hands and looking up a canonical form instead, but that still touches every hand and needs a canonicalisation step. Pushing outward from the representatives avoids both.

Separately, HoldCategoryCounts and the PaySums constructor call tables.Count once per category. Each call goes through the size switch. I'll add AddCounts(size, rank, sign, counts), which switches once and adds sign times the whole row. For size 5 it just bumps the one category from category5_ by sign. Any other size throws the same out_of_range message as Count. HoldCategoryCounts and PaySums switch to it. The DealHolds code also changes alongside: RanksOfSubsets is made public, callers pass SubsetRanks so the ranks are computed once per deal, and HeldCount becomes an inline table. None of that touches this file, apart from AddCounts being the entry point.

The header comment on Build has to describe the new scheme and its rough cost. Whether the 0..4 count tables need changes is worth checking. They are derived from category5_, which stays indexed exactly as before, so they probably don't.

The whole-game test should pin down that every hand, enumerated in colex order alongside a running rank, has tables->CategoryOf(rank) equal to EvaluateHand on the sorted hand, with zero mismatches. It should also check that DealCounts still equals the direct per-category tally, and that the rank ends at 2,598,960. A mismatch count catches both a missed rank, which would stay at its zero initial value, and a wrong renaming.